When another program renames or removes a sub-folder of a media folder, the thumbnails and information the store kept for everything below it are never cleaned up, however deep they go, so the cache grows for good. Also, when a folder's mode is taken away for a moment, files inside it can look gone and lose their stored keywords and thumbnails. Cached data for gone sub-folders should be cleared. A sub-folder that is only hidden, or that sits where removable disks and shares are mounted, keeps its data. A file that merely cannot be looked at keeps it too.

Today `clearStrayCompanionsIn` lists the media folder with a `QDirIterator`, then walks the mirror folder with `QDir::Files` only. It pairs each `.mnfo` or `.png` companion with a media name and deletes companions whose file is missing. Sub-folders inside the mirror are never visited. When "Unit 1" is renamed or removed, its mirror folder and everything inside it stays forever. Readability is checked with a `QFileInfo` test of isDir, isReadable and isExecutable once before the listing and again before each removal. `followChangesOnDisk`, `removeMediaFile` and `removeMediaFileAndLinks` decide that a file is gone with `entryExists`. That check probably cannot tell "no such entry" from "the folder may not be searched right now", so a brief mode change can wipe a file's keywords. The `followChangesOnDisk` check also runs without `m_infoFileMutex`.

I want one answer to "is this entry really gone", shared with the listing code. `FolderEntries::isGone` and `FolderEntries::read` give that: read fails on a folder that cannot be listed, and isGone is false when the path cannot be looked at. FolderListing moves onto `FolderEntries::read` too, so the store and the view agree on what a folder holds. In the store, the names from read form the entry set. Hidden-list names must stay in it, because a hidden sub-folder is still there and keeps its cache. Only the view filters the hidden list.

Next, the mirror walk takes in folders as well. A directory that is not a symlink counts as a sub-folder's cache folder, and its media name is its own name. A link is no cache folder, and following it could delete what it points to. There is one exception: /media itself, a folder one level below /media, /mnt itself, or /run and anything below /run may hold mount points. A stick or network share that is not mounted looks gone but comes back. So for those parents `mayHoldMountPoints` keeps the walk on files only.

Removing a deep cache folder can take a long time, and I do not want to hold `m_infoFileMutex` while deleting thousands of files. Deleting without the lock leaves a window where a rename by the window moves another folder's companions into that same name. So under the lock I re-check with isGone, then rename the cache folder into a uniquely named entry inside a `.removing` folder beside the cache root. The `.removing` folder sits on the same disk as the cache, so the rename is cheap. The name is then free at once. After the walk I remove the moved folders recursively without the lock, and drop the `.removing` folder once it is empty. If the move fails I log a warning and leave the folder alone. A run that ends mid-way leaves debris, so `clearStrayCompanionsOnDisk` first empties `.removing` at its start.

The other callers switch from `!entryExists` to `FolderEntries::isGone`, including the retry after `QFile::remove` in `removeMediaFile` and the online withdrawal check. `followChangesOnDisk` now takes the mutex around its check and removal, so it cannot race a rename. `#include <QUuid>` and the FolderEntries header are needed, and `removingRoot` and `mayHoldMountPoints` need declarations in the header.

Tests should pin down several cases. A sub-folder renamed or removed, while closed or while its parent is shown, leaves nothing below it at any depth, and its mirror folder is gone. Removing and remaking the parent does the same. A sub-folder hidden through `.hidden` keeps everything, and a sibling sub-folder keeps its own. Nothing is left beside the cache root afterwards. A folder made unreadable for a while, then given its rights back, still has its stored keywords. Each check should wait for the store's worker by queuing an empty `followChanges` batch.